Subset fonts embedded in PDFs often give their glyphs meaningless names such as "g3", and they come with no ToUnicode entry for them. When such a glyph is the space, the converter cannot tell what character it stands for. Words then run together, or the glyph is dropped, in every output format. The font program itself shows that this glyph draws nothing. A glyph that draws nothing in the embedded program should come out as a space in the text, so that words stay apart and the page is not reported as missing text.

Today readFontProgram opens the embedded font with FreeType and reads what the face offers. readGlyphUnicodes maps glyphs to Unicode, and when that yields nothing, readGlyphNames collects glyph names. Neither looks at what a glyph draws. So the simple-font code in QVPDFSimple8BitFont::setUnicodeTexts has only the name to work with. For a subset's "g3", namedText gives nothing, and since the code has a glyph name it skips the Latin-1 fallback and ends with no text at all. That is where the space is lost.

What I want from the font reader is the set of glyph names whose outlines have no contours. I'll write a readBlankGlyphNames that loads each glyph from index 1 upward, skipping .notdef at 0. It loads with FT_LOAD_NO_SCALE, NO_HINTING, NO_BITMAP and IGNORE_TRANSFORM, because I only need the raw outline and not a rendered one. It keeps a glyph only if loading succeeds, the format is FT_GLYPH_FORMAT_OUTLINE and outline.n_contours is 0. A bitmap or any other format is not counted as blank, since I cannot say it draws nothing. The name comes from Get_Glyph_Name. An empty name or ".notdef" is skipped. The result is sorted, so the font side can use std::binary_search in isBlankInProgram. I also need to add Load_Glyph to the CORVALA_FREETYPE_FUNCTIONS list, since the library is opened on demand and every entry point has to be resolved there. The new std::sort call needs the algorithm header.

Loading every glyph costs time. I bound it: the routine returns early when the face has no glyph names, when num_glyphs is not positive, or when num_glyphs is above 8192. A subset is small, and a whole font's blank glyphs mostly carry glyph-list names like "space" that already resolve. So capping by glyph count loses little. It also only makes sense when FT_HAS_GLYPH_NAMES holds, because the match is done by name. I considered keying by glyph index instead. But the simple-font path works through glyph names from Differences and the base encoding, so names are the common key.

On the consumer side, a blank should become a space only as a last resort. It comes after the ToUnicode lookup and namedText have come up empty, and before the Latin-1 fallback for unnamed codes. Otherwise a real mapping could be overridden. A blank named "space" already resolves by name, so this only matters for meaningless names. Some blank glyphs may not be spaces at all, such as zero-width marks. Mapping them to a space is a risk I accept, since for a glyph that gives no text a space is the better guess. I'll run readBlankGlyphNames unconditionally, after the Unicode and name passes. The list is independent of whether cmap data was found.

The converter's warnings are being reworked alongside: glyphs without Unicode are now reported per font. A blank resolved to a space should stop counting as a glyph without Unicode. Whether the counting code sees setUnicodeTexts' result probably still needs a look.

A test should build a PDF whose embedded subset font has a contour-less glyph under a name like "g3", with no ToUnicode for it, and check that every output format shows the words separated by a space. A second case should check that a glyph with contours and a meaningless name does not become a space. The new font-text test file and its per-format extractor would be the natural home. A unit test on readFontProgram could also pin that blankGlyphNames is sorted and excludes .notdef.